The smart-quote repair needs coverage for harder inputs. Typographic strings can hold escaped ASCII quotes and typographic apostrophes, and some strings open with a curly quote but close with a plain ASCII quote. In these cases the repair should give valid JSON that keeps the text exactly as written and does not break the string early or mangle it.

The existing fix_smart_quotes cases cover curly-quoted keys and values, plus an ASCII string that contains escaped quotes and curly quotes. Each is reported as a whole-document fix with confidence 0.7. Two realistic shapes are still untested, so it is unclear how the repair handles them. The first is a curly-delimited value whose content has escaped ASCII quotes (\"hi\") and an apostrophe character such as "it's". The second is a list item that opens with a curly quote and ends with a plain ASCII quote. The apostrophe is probably the character most at risk of being mistaken for a delimiter, and the escaped quotes must not end the string early. I still need to check how the repair pairs its delimiters and whether it tracks escapes.

I'm pinning both shapes as parameterized heuristic cases. In the first, the curly delimiters become ASCII quotes, while the backslash escapes and the apostrophe stay byte-for-byte, and a following curly-quoted key ("n") is still fixed. In the second, a lone curly opener closed by ASCII becomes ["a", "b"]. Both should report the same single whole-document fix_smart_quotes repair at 0.7. If either case fails, the pairing logic in the repair itself needs adjusting.